The Import command in the main window's menu does nothing today. It only commits any pending edit. Choosing Import should open the import wizard and bring data into the table, and this should work even when no table is open yet. That way users can actually load external data into the editor.

Right now mnuImportClick and mnuExportClick are placeholders. Both call CommitEditing and stop there, and a comment explains that the wizards are not part of the editor yet. The import wizard, TSMIWizardDlg, can now be used. So the import command should commit the pending edit, build the dialog, point it at the table through SetDataSet(Fvtd1.get()), and call Execute. I hold the dialog in a unique_ptr with no parent, so it is freed when the handler returns and does not stay attached to the form. I don't guard against a missing table, because the wizard should still run when no table is open. I expect it reports its own failures, so any other exception can reach the application's error box. Export stays a stub, and its comment is updated to say so.

For this to work, the entry points have to initialize the import unit and install the import forms and the wizard form. They also have to finalize the import unit after the application is torn down. The test main needs the same setup. Tests should check that Import runs the wizard against the current table, and that it also runs with no table open.